The code that copies a port's configured settings into its open record, and back again after an open, is written out field by field in three places. I want one shared copy so that every path moves the same fields the same way and they cannot drift apart.

Today `ActivateBridgedLine` copies name, baud, parity, data bits, flow and definition from `comSettings[n]` into `rsPorts[n]`, each through `CopyField(..., FieldText(...))`. `ParseOpenParams` does the same, except that it takes the name from the parsed `*name`. `CmdOpen` copies the same six fields the other way, into the saved `ComSetting`. Adding a field, or fixing one, means editing all three places.

`ComSetting` and `RsPort` are different types and the copy runs in both directions, so I'll write one templated helper in the header next to `ComSetting`. I prefer it to plain struct assignment or a shared base because `CopyField` cuts each text at its own field's width, and those widths may differ. The header then needs `platform/fixed_text.h`. Stop bits stay out of the copy, as they are today, since the definition carries them. The subtle case is `ParseOpenParams`. Taking the name from the saved entry is equivalent only if `k` was found by matching that same name, which I still need to confirm. Tests should pin down that all six fields round-trip, that over-long texts are cut, and that `stopBits` is left alone.